Several source and test files break the project's line-length limit (it looks like 120 columns) or are laid out in ways the formatter would not produce. Examples are long EXPECT_EQ lines, a brace-initialized map squeezed onto two lines, and misaligned trailing comments. Running the formatter on these files should leave them unchanged, so that format checks pass and later diffs contain no layout noise. Behaviour must not change.

In this serial monitor test file, two spots fail the formatter. The first is the EXPECT_EQ in PortsAppearingAndLeavingBetweenScans, which compares the sorted added-device messages and runs past the column limit on one line. The second is the initializer for e->found in the USB-fields test, which packs five key/value pairs onto two lines. The formatter's bin-packing rules reject that layout once a braced list has to wrap. The fix is to break the EXPECT_EQ after its first argument and put the vector on a continuation line aligned under it. The found map gets one pair per line, aligned under the first brace. No values change: the types stay the same (std::string, int 42, std::int64_t 0xF1A5, std::string "1"), and that variety is what the test is about. The shorter EXPECT_EQ just after it already fits and stays as is.

I could hand-wrap only the worst lines, but that would not match what clang-format produces, and the check would still fail. So I follow the formatter's output in the other files being touched as well: the udev entry, the libusb interface, the hidraw bed, and the exchange tests. This is whitespace only, so no new test is needed. The existing tests should still pass unchanged, and a formatter dry run over these files should report nothing.